GUI tests have no easy way to exercise a modal dialog. Once the dialog is opened, the test blocks until it closes, so nothing inside can be checked and the dialog is never dismissed. Tests need to look inside an open dialog and then close it through one of its buttons.

The test helper header has a TestApp fixture and a Picture function that renders a widget to a QImage. Nothing there handles a modal dialog. Calling exec on a dialog starts its own event loop, so code placed after the call runs only once the dialog has closed. To inspect it while it is open, I queue work with QTimer::singleShot(0, ...) on the dialog itself. That work runs inside the dialog's loop. It records whether the dialog is visible, runs the caller's checks, then clicks a named QPushButton with QTest::mouseClick. I also add a small Child lookup by object name.

Ordering matters. A failed QVERIFY returns early, so the visibility check has to come after the click. If it came first and failed, the click would never happen and the test would hang. For the same reason, checks inside the caller's function must not stop the click. The timer context is the dialog, which probably keeps the call from firing after the dialog has gone. A test should confirm that the dialog closes and that the checks see the live widgets.